When the user removes an item's picture in an item window, the main window passes the resulting null picture on as an ordinary replacement. The session now refuses a null image as an edit, so removing a picture would be rejected. Removing a picture should be a proper, undoable edit: the item reads as empty, Save writes its entry empty, and the Undo menu names the step (for example "Remove Picture of Gump 0x1"). The main window's Undo and Redo entries should keep working and stay current now that the session keeps its own edit history.

Today `connectSession` takes the session's `undoStack()` and wires four `QUndoStack` signals (canUndo, canRedo, undoText, redoText changes) to `updateUndoActions`. That slot, `editUndo` and `editRedo` all reach through the stack. The session is moving to its own history, bounded by `kUndoLimit`, and no longer owns a `QUndoStack`. So the main window should ask the session itself through `canUndo`, `canRedo`, `undoText`, `redoText`, `undo` and `redo`, and listen to one `historyChanged` signal instead of four. The menu wording stays the same ("&Undo %1" or "&Undo", and likewise for Redo). Only the source of the values changes, and the `QUndoStack` include can go.

`rcvImage` is where an item window's picture arrives. A null image there means the user removed the picture, but the code hands `nimage.copy()` straight to `setImage`. The session now refuses null images in `setImage` and offers `emptyImage` for removal. I branch on `nimage.isNull()`: a null picture goes to `emptyImage`, anything else to `setImage` as before. Both paths report a refusal through `refuseEdit` with the session's error text. I prefer this to letting `setImage` accept a null image. A null picture is easy to confuse with "nothing changed" or "as stored", whereas the session records emptied items separately so Save writes the entry empty and the undo step gets its own name. I add a short comment so the null check doesn't look like a guard against bad input. The early return for an invalid kind stays in place.

I also drop the connection from `m_save`'s `saved` to `CataloguePanes::followEditedItems` in `connectSession`. I still need to check where the panes now learn that a save happened, so that following edited items doesn't quietly stop working.

Tests should cover the following:
- Emptying is one undo step whose text is "Remove Picture of Gump 0x1".
- The session is modified afterwards.
- Undo restores the held state exactly, including the emptied set, which the comparison must now include.
- The existing undo checks work through the session's own history rather than a stack count.

On the window side, the useful checks are that a null picture takes the empty path without a refusal, and that the menu texts refresh when `historyChanged` fires.